The receive side takes server changes as one JSON object per row, each row repeating its column names, and deletions as objects of name–value pairs. This is wasteful, and checking every row's names is fragile: an earlier shortcut skipped names already seen. Switch the answer format so each table states its column list once under "columns", with "rows" as arrays of scalars, and its key columns once under "key", with "deleted" as arrays of key values. Anything that does not fit this shape must be refused whole, and received rows must replace rows that are already there.

Today each entry in "rows" is a dictionary, and so is each entry in "deleted". The validator walks every row and checks every name. To save work it compares a row's names with the previous row's through sameColumns and columnsOf, and skips names it has already checked. The existing test RowsOfOneTableMayNameDifferentColumns checks that a later row carrying a name such as "1 = 1 OR TripId", which would widen a deletion, is refused. The format is the cause. The names that matter for building a statement are scattered across every row, so every row has to be read for them, and each statement has to be rebuilt when a row's names differ.

I am moving the names to the table. A table gives "columns" once, and each row becomes an array exactly that wide. A table gives "key" once, and each deletion is an array of key values. Validation then has two parts. One helper accepts a non-empty list of plain identifiers with no name repeated, compared in ASCII lowercase, so "TripId" and "tripid" together are refused. The other accepts rows only when every row is an array of that width holding no arrays or dictionaries. An absent "rows" is fine. I could keep dictionary rows and simply drop the shortcut, but then each table could still produce many differently shaped statements and still need every name checked. With names given once per table, one statement per table is enough.

The edge cases go into the refused-whole test. A short row like [62] against two columns. Duplicate names that differ only in case. A nested array as a value. "deleted" without "key". An empty "columns" list. Bad table names, internal tables such as QNPendingEvent and sqlite_master, and injected identifiers in columns or key. Each bad table follows a good Trip change that would be applied on its own. This pins down that nothing is applied when any part of the answer is wrong: Trip keeps its 4 rows, Customer keeps 2, and no pending event is logged. I write changes.json whole for each case, because the token never moves past a refused set and queued changes would pile up. The good change alone must then come back as kDone and insert trip 60.

The main applying test needs rewriting in the new format. I want it to show nulls arriving as SQL NULL (trip 51 with TripDate null), columns left out getting their default (TripPhoto '' for trip 50, probably from the schema default), and deleting a key that does not exist (99) doing no harm.

The rollback case also changes. The old version refused a row by naming a column that does not exist, which the validator now catches before anything runs. Instead I send a row that replaces trip 50, followed by trip 52 with a null TripDescription, which the database should refuse (probably a NOT NULL column). After receive returns 5, "Replaced" must be gone and trip 50 must still be there, which shows that the replacement was undone too. The token must stay at "1", and a second receive must fail the same way.

RowsOfOneTableMayNameDifferentColumns no longer makes sense and goes away. Its concern about a later row's names is covered by the single key list. Everything else that writes changes has to move to the new shape as well: the travel agency test, the sample application's server change, and the benchmark's row generator. The reference server and anything else that produces answers still needs checking.